The test suites that use the shared xbase-runtime reference files each repeat the same plumbing: locating the fixture folder, making temp directories, copying fixtures in writable, and reading and writing whole files. The copies drift apart in small ways. Some use a hard-coded /tmp path, and the missing-file message differs between them. The NTX reference tests also open the shared reference indexes in place, so tests that run at the same time can collide on one file's sharing lock. I want one common way of doing these things, and I want each test to work on its own copy of the reference files.

In this NTX fixture helper, `fixtureDir()` resolves TW_FIXTURES_DIR or falls back to a path relative to TW_SOURCE_DIR. `loadFixture` opens `<dir>/<table>.hex`, and when the file is missing it calls ADD_FAILURE and returns an empty table. `TempDir` calls mkdtemp under the system temp path itself and removes the directory with remove_all. `readFile` and `writeFile` are hand-rolled stream helpers. The RDD fixture helper and the position and RDD test fixtures carry near-identical copies of the same code. Because the reference tests open the shared `.ntx` files in place, two tests opening the same file can probably meet on its sharing lock.

I'm moving all of this into a shared support header under tests/support. `referencePath` locates a file, `copyReference` copies one or more files writable into a folder, `makeTempDir`/`ScopedTempDir` create temp folders, and `readWholeFile`/`writeWholeFile` do whole-file I/O. Here `TempDir` becomes a thin subclass of `ScopedTempDir` with prefix "ntxtest". It keeps `copyIn` and gains `copyReference`, so callers get a private copy to open. `readFile`/`writeFile` stay as inline forwards so existing callers don't change. I'm not making each suite's helper smarter. That would leave the duplication in place, and the point is one behaviour everywhere.

One edge case changes behaviour. A missing reference file is now reported by `referencePath` throwing, not by ADD_FAILURE plus an empty table. I need to update the header comment to say so, and I need to check that the shared helper really throws with the path in its message. Callers of `fixtureDir()` must move over: the reference tests get `openCopy` through a per-test TempDir, and they use `referenceBytes` for byte comparisons. Tests should pin down that the walk, seek and find results still match the fixtures when read from copies, and that a missing file fails the test loudly.